A register can only be created on SQLite today, so column definitions know only the SQLite spelling of their types. We want to create and open a register on a PostgreSQL server as well. That needs each column type declared in a form PostgreSQL accepts, with the same width, precision and scale as in the SQLite tables.

ColumnDef today maps its ColumnType only to a SQLite type through sqliteType(). The schema DDL for a server register, probably built in the new PgSchema that RegisterDatabases::createServer runs, needs the same mapping for PostgreSQL. I add a sibling method with the same switch shape so each backend keeps its own spelling. Reusing the SQLite strings would not work, since SQLite is loose about declared types. Char becomes varchar sized by size. DateTime becomes timestamp(6) and Time becomes time(0). Long becomes bigint and Number becomes double precision. Decimal becomes numeric(18, size), so size carries the scale there. An unhandled type falls through to an empty string, as the SQLite version does.

Other things still need a look. PgSchema has to call this method. The PgConnection reading of result oids (bigint, numeric, timestamp) has to match these types. A test should create a server register and check that each column's reported type, length and scale match the definition.